Two stream-engine source files each define the same private helper that checks whether an already-lowercased text contains a lowercase phrase. The copies can drift apart. The check should be available once, from the text utilities next to the other case-insensitive search functions, so every caller uses one definition.

The text header already offers IFind, FindLower, and IHas, where IHas is the case-insensitive "contains" built on IFind. There is no matching "contains" for the already-lowered case. Because of that gap, two StreamEngine source files each wrap FindLower in their own anonymous-namespace Has that takes a const std::string&. The pipeline's bust check uses one copy. The other file's StepBlindTwarp uses the second copy for "<move>", the upgrade/quit prompt, "locked" and the captain confirmation. I will add an inline HasLower(lowerHay, lowerNeedle) beside IHas, returning FindLower(...) != npos, so it pairs with IHas the way FindLower pairs with IFind.

Taking string_views instead of const std::string& lets it accept twoLower_ and literals without change. It keeps the from argument at its default of 0, as the old helper did, so behaviour stays the same. The two anonymous namespaces go, and the callers switch to text::HasLower. A small test should pin down a match, a miss, and an empty needle, which should agree with what FindLower returns for it.